When WIN.INI's [devices] names one printer twice in different ASCII case, the printer enumeration lists it twice. Printer names match without regard to case, so it is one printer. It should be listed once, with its first line's value, as a look-up by that name finds it. Separately, more printers than a list holds (255) should be reported as a cut list, not a complete one.

The Devices interface documents List as returning every entry in the provider's order. IniDevices reads WIN.INI's [devices] section at every call and says nothing about case. So a section holding "Front Desk" and "FRONT DESK" lists two printers, while a look-up of either name lands on the first line. The enumeration and the look-up then disagree about the same name.

I am putting the rule in the provider contract: one entry is one printer, names match without regard to ASCII case, and IniDevices keeps the first line of a repeated name with that line's value. Deduplicating at each caller instead would scatter the rule across CSGetAllPrinters and the friendly-name calls. The public header comments and csctl's own view of [devices] need the same rule. csctl probably already gets it through IniText::Value, because it keeps only the entry that a look-up of its key returns. The truncation work is separate. CSGetAllPrinters and the friendly-name calls should return -744 (PerPrinterErrTruncated) when more printers qualify than a list holds, and callers should treat that as a usable but partial result. Tests should pin two things. First, repeated names collapse to their first lines' drivers and ports, even when a later repeat has another driver. Second, at 255 printers the result is PerPrinterOk, and at 256 or 300 it is -744 with exactly 255 entries, the last being "P254".